Backups and restores widen config.ini's permissions. config.ini holds the passwords' hashes, and a site may keep it readable by its owner only, for example with mode 0600. A backup copy, though, gets whatever mode a new file gets, so the copy can be readable by more users than the file it came from. Restoring it can also leave the live config.ini wider than the file it replaced. A copy should never be readable by more users than its source. A file put back should never be readable by more users than either the saved copy or the file it replaces.

Today the writer's copy opens its target with WriteOnly and NewOnly and writes the bytes. It never looks at the source's permission bits, so every copy ends up with the default mode for a new file. A backup of a 0600 config.ini can therefore come out wider. Restore writes through the same path, probably staging a copy and renaming it into place, so the live file takes that default mode as well. The file being replaced has no say in the result.

My fix is to read the source's mode with fstat on the handle that is already open, so it describes the exact file being copied. copy then takes an optional limit that is masked with that mode, and the result is set with fchmod on the new file before any byte is written. There is no window where the hashes sit on disk under a wider mode. I prefer this to chmod after the write for that reason. It is also better than a fixed 0600, because a site that deliberately shares the file with a group should keep that.

For restore, the limit is the mode of the config.ini being replaced, and a file that is not there counts as every bit. The restored mode is then the bitwise AND of the two, so a 0640 backup over a 0660 file gives 0640. create gets the same optional mode. A mode of all bits given to create means nothing is changed, which keeps every other caller of create as it is. The restore paths in make and restore still need checking, so that they pass the replaced file's mode wherever a file is put back.

The test pins down three things for each case: a private file throughout, a wider backup over a private file, a private backup over a wider file, and mixed group bits. First, the backup copy has exactly the mode the source had. Second, the restored config.ini has the intersection. Third, the backup that restore keeps of the file it replaced carries that file's mode at restore time. I set modes with chmod and read them back with stat, masked to 0777.